Today any exception that unwinds through a lock guard poisons the lock for good. That includes running out of memory, a Python error, or the interpreter ending a thread. After a harmless failure like std::bad_alloc, every later locker gets the "poisoned lock" internal failure, even though the guarded data is still valid.

Separately, a thread that the interpreter ends while it re-attaches after waiting on a contended lock can end while still holding the native lock, which locks out every other thread.

Wanted: only a broken invariant poisons a lock, and a thread never ends while holding a native lock.

Right now PoisonGuard::release compares std::uncaught_exceptions() against the count it recorded on entry and poisons whenever the count has grown. ObjectLockGuard works the same way. So any unwinding exception poisons the lock, whatever its type. That treats std::bad_alloc, a Python error, or the unwinding the interpreter uses to end a finalising thread as if they broke an invariant. The code that changes guarded state is meant to leave it valid under those exceptions, so poisoning in those cases only turns a recoverable error into a permanent failure of the lock. Only an InternalFailure really means the data may be inconsistent.

The guard cannot see the type of the exception in flight; uncaught_exceptions only gives a count. My plan is to have InternalFailure keep a thread-local tally of live instances. Its constructors, including the copy constructor, increment the tally and its destructor decrements it. The object lives from the throw until its handler finishes, so while one unwinds through a guard the count is positive. The guard then poisons only when both conditions hold: exceptions have grown and the tally is above zero. This is conservative. If a bad_alloc unwinds while an InternalFailure is being handled further up, the lock still poisons, and I accept that and document it in the header comment. Catching and rethrowing inside the guard to inspect the type would also work, but it would mean wrapping every guarded scope; a counter costs nothing on the normal path. The InternalFailure copy constructor has to be noexcept and must count too, because a throw may copy the object.

To keep the destructor small enough to inline, release() becomes always_inline and the tally check moves into a noinline, cold poison_if_failing() behind an [[unlikely]] branch. ObjectLockGuard gets the same condition inline.

The second problem is BlockScope. Its destructor calls reattach, and reattach may unwind when the interpreter is finalising. An unwinding destructor is troublesome in itself, and here the native lock is already held when it runs, so the thread ends still holding it. I'll replace the scope with a function, wait_for(lock, unlock). It detaches, takes the lock, then calls reattach inside a try block. If reattach throws, it calls unlock and rethrows. If detach returned no token, it returns straight after locking, which keeps the old behaviour of only re-attaching when something was detached. PoisonMutex and PoisonRwLock call it from noinline members (wait, wait_exclusive, wait_shared), and the shared path unlocks with unlock_shared. That keeps the uncontended try_lock path inlinable. ObjectLock::lock passes acquire_slow and unlock(w). Everything that still uses BlockScope has to move over, and the Python hooks need a look so that reattach really can unwind and is never called from a noexcept context.

One edge case: a poisoned-lock failure raised by check() after the wait is itself an InternalFailure. It is thrown before the guard is built, so that is fine.

Tests should pin down several things. Throwing bad_alloc or runtime_error through mutex, write and read guards leaves the lock healthy, while an InternalFailure still poisons it. The live count is 1 inside a handler for a caught InternalFailure and 0 after it. And for both exclusive and shared waits, a reattach hook that throws leaves the lock free once the waiter has unwound, so the holder's thread can take it again.